The first browser window opens slowly. Its build has to start Chromium and a renderer process from nothing, while the user waits after clicking a page button. The engine should be warmed ahead of time, for example while the pointer rests on a page button, so the window appears promptly. A browser module that offers no warming must still work.

Today this header gives the loader one entry point, the CreateBrowserViewFunction factory found under tovrin_create_web_browser. So the window's constructor pays for everything on the first call: the profile, Chromium startup and the first renderer. To warm the engine without linking it into the launcher, I need more exported symbols that the loader can look up in the module. Warming should run as short UI-thread steps rather than one long call so the launcher stays responsive. The steps are: prepare the profile, then start a spare view whose page spins up a renderer. The next factory call adopts that spare view instead of building a fresh one. There also has to be a way to drop the spare view when the warming decision lets go, which ends its renderer.

Every symbol is optional, so an older or minimal module is just not warmed. I also add a switch for software drawing in Qt Quick. It must be called before the first profile or view exists, so the warming code has to respect that order. The rest lives elsewhere: an engine-warming object driven by the launcher's page warmer, and the window build notifying it. Tests should pin down a few things. The factory adopts the spare view rather than building a second one. Dropping the spare view leaves a clean state. A module missing these symbols still creates views.